The test driver's menu click is unreliable when a screen is still fading in, or when a button's size is only known after it is first drawn. Today it waits a couple of frames and then clicks at whatever position the button reports, and a button that has not yet been laid out can be missed. A test that starts from a bare pack and clicks straight through the main menu and the level map to start play needs each click to land on a button the player could actually see.

Right now AppDriver::Click notes app_.Draws() and waits up to 2.0 seconds for more than one further draw. Only then does it search the CMenu for a button matching buttonName. It clicks at the centre, xc and yc scaled to 800x600, with a mouse down, 0.08 seconds, a mouse up and 0.1 seconds. Two draws prove the loop ran. They do not prove the button was drawn at its picture's size, or that a fading screen has stopped showing the previous one. A button whose width and height are still zero has not been drawn yet, and clicking it can miss.

I'll first find the button's index. If no button has that name, I return false at once instead of waiting. Then I wait, now for up to 3.0 seconds, until more than one draw has passed and the button at that index has width and height both greater than zero. I re-read the button after the wait and click its centre as before. I keep the index rather than holding a reference from before the wait, and read the button fresh each time. The check is positive size, not a longer fixed delay. That ties the wait to what the player sees rather than to timing.

One edge case remains. If the size never becomes positive, the wait runs out and the click still happens at xc and yc, so callers should check the resulting state. The pack-only game test should show Main → btnClassicGame reaching APPSTATE_LEVEL_MAP, and Map → btnStart reaching APPSTATE_PLAYING.